The main window has no way to limit a conversion to part of a log in time, and no way to thin out the waypoint arrows. Users want a "Time window (UTC)" with From and To bounds, each empty, a time of day or a date-time, so the run keeps only fixes inside it. They also want an arrow interval in seconds beside the scale in the waypoint group, set with a spinner. Both should reach the run and the settings file, and a half-typed or wrong bound must never be taken as a real one.

Today the form holds a fixed size of 399 by 377, and the design test pins that size. A new "Time window (UTC)" group goes under the date row, with a From field and a To field, each a TimeBoundField. The waypoint group gets one more row for the interval, with a label, a read-only field, UpDown3 and an "s" label. Together these make the window taller. The form stays fixed, so its minimum and maximum sizes stay equal. I set the expected size to 399 by 466, the height the new layout gives.

The main thing to settle is what a bound field reports while it is being edited. I do not want Values() to pass along whatever text sits in the field, because "23:0" is not yet a time, and the run or a save would then read a bound that is no bound. So the field keeps the last text that parses as a bound and reports that. Empty counts as a bound meaning none. Typing "23:0" reports nothing, adding "0" reports "23:00", and a stray "x" still leaves "23:00". When the field loses focus or gets Return, it shows the kept bound again. Clearing the field keeps the empty bound. The same rule applies to loads from outside: a settings value of "midnight" is turned away and the last bound stays. Telling the user about a bad value in the settings file is the settings loader's job. It leaves that setting at its default and reports it, so the field itself never has to hold an invalid text.

The test should pin each of these steps: empty at the start, no bound mid-typing, the bound once the text is whole, the bound kept through a bad keystroke, the text restored on Return, empty after select-all and Backspace, a date-time like "2024-03-01T01:00Z" accepted through SetSetting, and "midnight" turned away. The interval spinner and the run itself get their own tests elsewhere.